When the case type changes to one with a single sheet, such as a slim CD case, while the preview shows the back page, the preview stays on a page the case no longer has. It should switch to the front page and stop offering a back page. If the case changes back to one with a back sheet, the back page should be offered again.

PreviewState tracks the shown page and decides when a redraw is needed. It has no idea how many sheets the current case has. So after a switch to a one-sheet case, the Back page stays selected and redraws keep targeting it. I want a small state method that takes the sheet count. If the shown page's index is not below that count and the page is not Front, it moves to Front and returns true. Otherwise it returns false and nothing changes. Front is never moved. TPreviewWindow::redraw can call it with format.sheets.size(), clear the image selection when the page changed, and enable the bottom-show button only when there is more than one sheet.

The window only reacts if setCaseFormat reports the old case's pages. Today it reports just Front, so a preview on Back would never redraw. It has to add every sheet of the case being left. The editor test expectation changes to Front and Back to match.

The state test should pin down that Front never moves, that Back stays within two sheets, that Back falls to Front at one sheet, and that a second call returns false. A window test should cover the disabled button, that a Back refresh no longer draws anything, and that the button comes back after returning to a jewel case.